Property lists written by other programs can hold integers above the signed 64-bit maximum, such as 18446744073709551615. Today we read them as negative numbers: the largest unsigned value turns into -1. A preferences entry holding it then reads as -1, and it matches -1 when compared. If we write the file back, the number comes out as -1. Any value beyond the signed range should keep the value it had, both in XML and in binary lists. Code that asks for an int should get the clamped maximum, not a negative number. Such a value must never compare equal to -1.

At present the PLIST_UINT case in the reader takes the 64 bits from plist_get_uint_val and always casts them to int64_t. The comment says "the lists we read hold signed values." So 2^63 and above come out as negative qlonglong values, and 2^64 − 1 comes out as -1. On the value side, toInteger takes toLongLong() for any integral variant, so a qulonglong beyond the signed range also wraps before it is clamped. objectsEqual compares two integrals by toLongLong(), which makes qulonglong max equal to -1. On the write side, toNode passes ULongLong to plist_new_uint. According to the note I'm adding, libplist 2.2 writes that as -1.

The cause is in libplist. It keeps every integer as 64 bits plus an internal flag for "written unsigned," and version 2.2 has no call that reads the flag. I can still recover it: when I serialise the node with plist_to_xml, an unsigned node prints its digits and a signed one prints a leading minus. So in a new integerValue, I return qulonglong only when the bits exceed the int64 maximum and the XML form has no "<integer>-". Everything else stays qlonglong, so the documented type is unchanged in the ordinary case. Writing has the same problem in the other direction. plist_new_uint never sets the flag, but libplist does keep a value unsigned when it parses the decimal digits itself. For values above the signed maximum I therefore build a one-element XML plist and parse it, and fall back to plist_new_uint if parsing fails. It is roundabout, but it is the only route through this library version. Reinterpreting the value myself, for example treating every top-bit value as unsigned, would break genuine negatives like -1.

In PlistValues I add isBeyondSignedRange for ULong/ULongLong values above the qlonglong maximum. toWholeNumber returns nullopt for these, and this replaces the special ULongLong branch that was there before. toInteger goes through toDouble for every number, so a huge unsigned value saturates to INT_MAX. objectsEqual additionally requires both sides to agree on being beyond the signed range before it compares toLongLong(), so -1 and 2^64−1 no longer match. Two qulonglong maxima still match each other.

Edge cases: 2^63 exactly is the first value beyond the signed range. qint64 max and min, -1 and 0 must stay qlonglong. Binary lists matter too. Other writers store values beyond the signed range as 16-byte integers (marker 0x14) and the rest as 8 bytes or fewer, signed, so -1 written as 0x13 with all bits set must still read as -1. This depends on libplist marking the 16-byte form unsigned. The test covers that with a binary list whose 16-byte entries are built by hand with a zero high half.

The header comment on PropertyList needs to mention that qulonglong can now appear. ZTPreferences probably relies on these paths. An out-of-range MIDIRemotePlayKey should read as INT_MAX, storing -1 should count as a real change, and keys the store does not know should be written back unchanged. Its tests cover that.

The PropertyList test should read both an XML and a binary file with the six boundary values and check each variant's exact type and value. It should check toWholeNumber, toInteger and objectsEqual in both argument orders. Then it writes the list back, checks that the XML text contains "<integer>18446744073709551615</integer>", and checks that reading the copy gives the same list.